The test suites share their helpers for temporary folders and whole-file reads and writes, but these helpers are awkward to use. Joining a name onto a temporary folder looks like filesystem path arithmetic, yet it yields a plain string. Folder listings come back as an ordered list, so some test files carry their own small converter to a set before comparing. The helpers should live in small, clearly named headers with short names. Joining and listing should be explicit, and every test should use the same helpers, so that tests read plainly and no file needs its own local copies.

Today this writer test, and the end-to-end, trivexc output and large-page tests beside it, all use the same vocabulary. They read a file whole with ReadFileBytes and write one with WriteFileBytes. They join names onto a TempFolder with an overloaded slash, as in `sources / "wall.bmp"` or `folder / "locked"`, and they ask it for its location with Path(). In the target-kinds test, the slash result is taken as a std::string, passed to Put-style writers, RunProgram and WriteProjectFile, and also has `.c_str()` called on it for stat and chmod. So the slash hands back a string, not a path. That surprises anyone who reads it next to real std::filesystem code in the same file, such as `fs::create_hard_link` and `path.parent_path()`.

The trivexc output test also defines its own Entries, which turns FolderEntries' vector into a set. The end-to-end test compares FolderEntries against a sorted vector. Nothing in these comparisons depends on order, and one of them only works because the vector happens to come back sorted. I want the listing to be a set, and owned by the folder itself, so the local Entries can go.

My plan is to split the helpers into two headers. One holds the plain file reads and writes, named Slurp and Put. The other holds the temporary folder, which gets File(name) for joining, path() for its location, and Entries() returning a std::set of names. Each test includes both. I prefer an explicit File() call to keeping the slash overload. The overload invites confusion with fs::path's own operator/, and the explicit call makes the string result obvious. I am not adding a conversion to fs::path, because every caller here wants a string.

There are edge cases to keep. File must accept a name with a slash in it: the end-to-end test asks for `cwd.File("missing/x.3do")` and expects trivexc to fail with exactly that path in its message. So File just joins and must not create anything. Slurp reads binary data: BMP bytes, .3do output and ELF headers. It must return every byte, NULs included. It also reads the large-page mode file, whose reported size is probably not its real length, so it should read until end of file instead of trusting stat. WriteSideFile writes a bitmap only when it is missing, and each pass writes its reference file into a fresh TempFolder. Snapshot calls Slurp only for entries that are not folders, FIFOs or character devices, so never for the FIFO or device, and that has to stay so.

In this file the work is mechanical. It needs the two includes, Slurp in Snapshot, Put in Make, in SetUp, in WriteSideFile and in the test body, and File and path() wherever the slash and Path() appear. The ReadOnlyFolder case already restores 0755 on `locked` before the TempFolder goes out of scope. I keep that, since removing the folder would fail otherwise. I still need to find where the old helpers are declared now, probably a shared test header, and remove them once every suite, including the ones not touched here, has moved over.

No behaviour under test changes. The existing suites passing unchanged is the main check. A small test of the helpers themselves would pin down a few things: Put followed by Slurp round-trips bytes including NULs, File joins without touching the disk, Entries lists only top-level names as a set, and the folder and its contents are gone after the TempFolder is destroyed.